TMainForm carries every race-screen handler directly on itself. That includes selecting a race, setting the stake amount and allocation mode, striking tickets, switching ticket tabs, voting through the plugin CSV and writing the vote file. Because all of this sits on the same surface as everything else the form does, the form is hard to follow and hard to change. The race-screen handlers should be reached through the form's race part, apart from the rest of the form. The command-line tool has to reach them that way too. Its behaviour, messages and exit codes must not change.

The command-line layer calls race-screen handlers straight on the form. ApplyStakeOptions hands a validated allocation mode to form.RadioGroup1Click and the digits-only amount of up to six characters to form.SaNumEditExC1Change. StrikeTickets calls form.TicketTableClick(type, 0, row) for each number in the comma list. RunVoteCommand switches to the trio or trifecta tab with PageControl2Change and then calls TohyoCSVBtnClick. RunVoteFileCommand calls VoteFileMenuClick and prints the absolute form of VoteFilePath. The form is being split so that these handlers live behind form.Race(), and the odds and results timers move behind Fetches(). Every caller therefore has to go through the new accessor.

The least risky approach is to only change where each handler is reached. I keep all validation, messages, the -1 "continue" return and the kExitOk/kExitRefused/kExitUsage mapping exactly as they are. I could keep forwarding methods on TMainForm so this file doesn't change, but that would bring back the wide surface the split is meant to remove. Data views such as Bets(), DayList() and Book() probably stay on the form, since the tests still read them there. The file path is one example: VoteFilePath() now comes from Race(), so the printed path still has to be whatever the race part recorded as written. The longer VoteFileMenuClick statement gets wrapped onto two lines, with the same logic.

The other callers move in the same way: the Qt AnalysisPage style, cursor, tooltip and click lambdas, the demo window tests, and the end-to-end tests, which also use Fetches() for the timer ticks. Tests should pin down that striking ticket 2 and voting to the plugin CSV give the same files as before. They should also check that a declined vote still returns Declined, and that the CLI exit codes for vote and vote-file are unchanged.